When HOME is unset, the current-user registry hive and the log file end up under a bogus path such as "/.local/share/...", relative to the filesystem root. They should fall back to the password-database home the way the special folders already do. With no known home at all, no hive and no log should be opened.

DefaultCurrentUserPath reads XDG_DATA_HOME when it is absolute. Otherwise it glues HOME, or an empty string, onto "/.local/share", so a missing HOME yields a root-relative path. The special-folder code already has a better rule: HOME only if absolute, else getpwuid's pw_dir, else empty. Logger::LogFolder copies the same flawed logic. Rather than patch each copy, I'll move Home and BaseFolder out of the special-folder file into a shared UserFolders header as HomeFolder and XdgBaseFolder, and have the registry, the logger and the special folders all call them.

An empty base must stay empty, not turn into "/velkar/registry/HKCU.sqlite". But RegistryHive::Open would hand "" to SQLite, which opens a private temporary database, so Open needs to return ERROR_PATH_NOT_FOUND for an empty path. The Logger constructor should skip opening a file when the folder is empty. I'm also making the log fd close-on-exec. Tests should check that, with HOME and XDG_STATE_HOME unset, LogFolder resolves under pw_dir, and that the log descriptor carries FD_CLOEXEC.